The VS Code extension's grammar for car definition files lists the key names by hand, so it drifts whenever rigsmith gains, loses or renames a key. The key_docs tool already generates the man page KEYS section and docs/keys.md from the key records. It should also be able to produce the grammar's key-name match. That way editor highlighting always agrees with what rigsmith accepts.

key_docs today has two outputs, print_man and print_markdown, chosen by name through doc_program_main. Both walk the keys with for_each_key, which calls one callback for group headings and another for each key_doc. The grammar needs one line: the "match" of the key-name rule in editors/vscode/syntaxes/car-definition.tmLanguage.json. I add a third mode that prints that line, with the same indentation as the JSON, so it can be dropped in or compared. It ignores headings and joins doc.name with "|", using a first flag so the alternation has no leading bar. The pattern is case-insensitive because rigsmith matches keys that way. A lookbehind for a start of line, space or tab stops a key like "mass" from matching inside "xmass". A trailing $ makes the match end where the word ends. The backslash in \t has to be escaped once for C++ and again for JSON, so the printed text reads \\t.

Key names are probably plain words, but if any holds a regex metacharacter it would need escaping. That is worth checking. The grammar file itself needs regenerating, and any check that compares generated docs with committed files should probably cover this mode too. A test should pin the exact printed line for a small key set, including the quoting and the escaped \t.